The 256-bit vector type gets one register on x86-64 only for double lanes. Float lanes always fall back to a pair of 128-bit registers, so single-precision FFT kernels cannot use the wide contiguous path the double kernels now take. Single precision should get the same one-register treatment on x86-64. Code and tests should also be able to ask, for any lane type, whether the wide type is native.

Today `detail::native256<T>` maps to `__m256d` only for double under `DAXO_SIMD_X86`. Every other lane type gets the struct of two `Vec<T>` halves. Whether the type is one register is a single non-template constant, `kVec256DoubleNative`, set by the same preprocessor test. To cover float I add a `native256<float>` specialisation to `__m256`. A second per-type boolean would duplicate the platform condition, so I replace the constant with a template, `kVec256Native<T>`, computed from the mapping itself: the fallback type is a class, while the intrinsic types are not. That keeps the flag correct whenever a specialisation is added or removed, though I should check that `<type_traits>` is included.

The operations in ops/vec256.h probably need `__m256` overloads that match the float `Vec<T>` operations half by half, including `dup_lane` for lanes 2 and 3 of each four-lane half. The FFT complex wrappers should generalise the double-only pair type over the 128-bit type so float gets four complex lanes. Every user of `kVec256DoubleNative`, such as the stage-table test, must switch to `kVec256Native<double>`. The halves test should become a template run for both float and double, checking every lane and an unaligned load/store round trip of 2×lanes elements.